The sources don't follow one consistent layout. Some lines run past the project's line length, and some short functions sit on one line while others don't. As a result, running the project's formatter rewrites files, and unrelated edits pick up noisy reformatting. I want the code brought into the agreed style so that the formatter leaves it untouched, with no change to behaviour or to any help or usage text.

In this file, a few places break the style the formatter enforces. The `release2` mouse-event construction in `doubleClick` runs past the column limit. `ScriptRunner::add` has its whole body on one line. Two entries in `commandHelp` are overlong `QStringLiteral` calls. I let the formatter produce its own layout rather than rewording the help entries to be shorter. That keeps the help text byte-for-byte the same, because the literal is only moved onto its own line inside the call and never split or edited. The same pass also touches other files, such as `programVersion` and the `scriptHelp` literal, so the whole tree ends up formatted the same way in one go.

The risk is accidental semantic change: a string split in the wrong place, or a changed character in the command help. I check that each literal's contents are unchanged and that `format N ZEROMODE...` and `format N cancel` still line up in the printed help. The tests that drive the script commands (`format`, `state`, and so on) should pass unchanged. The real guard is a formatter check run over the tree, which should report no differences afterwards.